The run settings for annealing mix two different things. There is where a run writes (its streams, hot path, logging and stop signal), and there is the calendar clock it seeds from. The search pool, for example, has to wrap a fixed number in a lambda just to hand over a seed. The seed source should be an explicit input to the annealing call, apart from the output and run options. That makes each caller's choice of seed visible and the options reusable.

Today `SimulatedAnnealing` takes a `RunContext` that holds the output and error streams, the hot path, the logging mode, the stop flag and a `std::function<int64_t()> clock`. The clock is read once, after the parameter refusals, to reseed `random`. Nothing else in the annealer reads the clock. `MakeLog` and the `Annealing` constructor only look at streams, hot path, logging and stop. So the clock does not belong with the rest. Because it sits in the context, the pool has to build a capturing lambda around `run.clock` and also pass `run.clock` separately as the first seed, which duplicates the same value. I am renaming the struct to `RunOptions` and dropping the clock field. I am making the clock its own `const std::function<int64_t()>&` parameter before the options, and documenting that it is read only when the parameters are accepted.

Every caller has to change. The `Annealing` class and `MakeLog` take the options, and the CLI entry builds `RunOptions` from its I/O and passes `io.clock` directly. The pool's per-run helper probably supplies its own fixed clock now. The order stays the same: refuse first, then read the clock. Tests should check that a refused run never calls the clock, and that a fixed clock gives byte-identical output.